Debug logging is costly even when it is switched off. Every Debug call site builds its whole message first, concatenating std::to_string results and strings, and only then does the logger decide to drop the line. Scans and event code log a lot at Debug level, so we pay for formatting that nobody ever reads. We want callers to pass a message in pieces, meaning text and numbers. A dropped Debug line should then cost nothing beyond the check. Lines that are written must read exactly as they do today.

Today Log takes a finished std::string. Callers such as LoadConfig build text like "Event delay range: " + std::to_string(...) + "-" + ... at the call site, and Log only decides afterwards whether a Debug line is wanted. Some files even keep small helpers like Text(int) just to stringify numbers. The allocation and formatting happen before the level check, and that ordering is the whole cost.

I will add a variadic Log overload in the header. It first tests level == Debug against Config.EnableDebugLogging and returns early, so no part is touched. Only then does it join the parts and hand them to the existing Log. This is why the header now includes core/config.h. I prefer this over a macro or a lambda wrapper because existing call sites only need their "+" turned into commas.

Numbers must come out exactly as std::to_string writes them. Integers go through to_chars, split by signedness so that uint32_t and size_t are not printed as negative. Floats go through snprintf "%f" into a buffer of 512 characters, large enough for big magnitudes like 1e30. bool and char are rejected at compile time because their to_string form would be surprising. The joining step catches everything and drops the line, so the overload stays noexcept like Log.

The test should compare a mixed line against concatenated std::to_string values, including INT_MIN, an unsigned hash, size_t, and small, negative and huge floats. It should also use a part that counts conversions, to prove that a disabled Debug line never forms its text and an enabled one forms it once.